When the program is ended from outside (the session ends, or the process is told to stop), it always exits with status 0, even if the files could not be written. Scripts and service managers cannot tell that work was lost. Separately, a save failure repeated by both the session's save request and the end is printed twice on standard error. The exit status should report unsaved work, and a repeated fault should be reported only once.

Right now SaveWithoutAsking calls WriteFiles and logs any error message with qCCritical every time. EndWithoutAsking calls it and throws away the result, and CFlashApp::InitInstance returns 0 unconditionally. The session's save request and the later end both save, so one persistent fault, such as an unwritable folder, shows up twice in the log. The end result is also lost, even though the window is gone by the time the application returns. I'll record it in the dialog as m_bEndedUnsaved with an endedUnsaved() accessor, and InitInstance will return kExitUnsaved when it is set. I still need to check that this constant is defined wherever the app's exit codes are kept.

For the log, I'll keep the last reported message in m_lastUnattendedError. A new error is printed only when its text differs from the last one. A successful save resets the stored message to empty, so a failure after a success gets reported again. Comparing the message text is simpler than tracking error kinds, and it still reports a different fault. Tests should cover two identical failures (one log line), failure then success then failure (two lines), ending after a failed save (unsaved exit status), and ending after a good save (status 0).